When saving a downloaded new plugin version fails, the user only sees "Couldn't create a file to write the new version!" or "Couldn't write to a new file!", with no reason given. The message should name the folder or file that failed and include the system's reason, so the user can fix permissions, disk space or a bad path.

Right now saveAndReveal checks folder.createDirectory().wasOk() and, if that fails, returns a fixed message with nothing in it about the cause. In the same way, an AtomicFile::write that returns failed gives only "Couldn't write to a new file!". The error that AtomicFile records is thrown away. I'm moving folder creation onto AtomicFile::createFolder, the same call SettingsFile::save and PluginPresetManager::writeXmlFile are switching to. That way the failing folder and the errno are available from AtomicFile::lastErrorFolder() and lastError(). The message can then name the exact folder that could not be made, which may be a parent and not the target folder itself, and add std::strerror of the error. That needs <cstring>.

For a write failure I'm adding the file name and AtomicFile::describeLastFailure(), so this text matches what the settings log and the preset write error show. The loop over unique names stays as it is: alreadyExists goes on to the next free name, and written still reveals the file. A test should check that a read-only or blocked folder produces a message that names the folder and gives the system's reason.